Every nothrow allocation site repeats the same pair: check the allocation-failure test switch, then `new (std::nothrow)`. The MTJobs header even declares a private static helper just so its inline template can reach that switch. Centralize this, so every site gets failure injection the same way without its own guard.

Today `SetProcedure` in the header calls `DestroyProcHolder`, then makes the holder with `new (std::nothrow) TMTJobProcHolder<T>` only if `AllocationMayProceed()` returns true. `AllocationMayProceed` exists only because the template lives in the header. In the source it is defined as `!ZUtils::AllocationShouldFail()`. The same check-then-new pattern shows up in `Register`, `CreateJob`, `DecoderState`, `ComputeParticlesBbox` and `OpenFrame`. With a shared `newObject<T>(args...)` in util/nothrow_new.h that folds in the failure switch, each site becomes one call and can't forget the guard.

I'll swap `<new>` for that header, assign `procHolder_` straight from `newObject`, and drop the `AllocationMayProceed` declaration and its definition. `SetProcedure` still returns false when allocation fails, and `procHolder_` is null because it is assigned `newObject`'s null result. Tests should check that forcing `AllocationShouldFail` makes `SetProcedure` and `CreateJob` return false/null without crashing. They should also check that an unregistered set still works.